The main window drives its calculation runs, run serial numbers and star test pairs itself. It starts and owns the task threads, tracks whether the run is live, and takes up their ends by name. This bookkeeping is tangled into the window code. It should sit in its own place, so the window only asks whether a run is going and shows what comes back, and tests can reach the runs directly. Headers for panels and dialogs should also live under folders that match what they are.

Today the window holds run_ (a CalculationTask), runIsLive_ and runSerial_. StartRun bumps the serial, stops any measuring, and builds the task with lambdas that queue RunEnded and RunMeasured by name with the serial. RunEnded then checks the serial so that a late end cannot take over a newer run. In this file Button1Click reads run_ and runIsLive_ directly: it returns early when a run is going but not a live one, and it only spins its QEventLoop while run_ is set. I am moving all of that into a RunController. It owns the task, the serial and the live flag, and it emits RunEnded, RunMeasured and StarTestEnded as signals that the constructor connects. That avoids Q_INVOKABLE slots taking raw serials, and keeps the stale-end guard in one place instead of in each handler.

Here Button1Click has to ask runs_->Running() and runs_->RunningLive() instead, and the loop check has to use Running(). The includes have to follow the header moves into panels/ and ui/. A test should pin down that a click during a non-live run still does nothing. It should also check that a click during a live run stops that run and waits for its own result. Finally, it should check that an end from an old serial is still ignored.